When the grouping step runs out of memory while allocating a control's variable array, the control is left claiming variables it does not hold, and the output's close then lists them from a null array. A failed build should leave the control consistent, so closing stays sound.

Today rskgrpd stores list.count into control->count as soon as CreateVars succeeds. Only after that does it allocate control->variables and copy the list entries into it. If that allocation fails, the function returns 1 with count already nonzero and variables null. The output's close walks a control's variables up to its count, so after an out-of-memory build it reads an array that does not exist. I could reset count on the failure return, or make the close check for a null array. Assigning count only once the array is filled is simpler. It also covers any early return that later creeps in between the allocation and the fill. I'll leave a comment saying why the order matters.

If the key allocation fails later, count is already set, but by then the variables array is complete, so listing it is fine. The zero-variable return of 2 no longer writes count at all. Whether a fresh control starts at 0 still needs a look, and it probably does. A test should force the variables allocation to fail, then close the output, and check that nothing is read from the array and that count is zero.